The registry store keeps its last write failure in a file-local global. Every other piece of program-wide state is moving onto the application object. The registry's write error should live there too, so that lastWriteError and the save path read and write one owned value.

Right now reg::lastWriteError returns gLastWriteError, which sits in an anonymous namespace inside reg. The store's save() clears it, sets it to a Missing fault carrying the config folder path when mkpath fails, and hands its address to filewrite::writeWhole so the write can record its own fault. The other files are switching from bare globals like gobjFileSystem and gstrLotteryDbFile to app() members. This static is the one leftover in the registry code. I'll give the application object a registryWriteError member and use app().registryWriteError everywhere, including the pointer passed to writeWhole. That requires including app/application.h here.

The behaviour should stay exactly the same. The error is cleared before each save, the config folder path is kept on a mkpath failure, and writeWhole fills it in on a write failure. A test should run a failing save and check that lastWriteError() reports the fault and path. It should then check that a later successful save clears it. I still need to confirm that app() exists before the first registry save, and that the application header declares registryWriteError as a filewrite::Error.